While a Read or Write runs, the user cannot tell how far along it is or how long it will take. Each transfer moves the memory in 16 blocks, so the status should name the command, the block under way out of 16, and, once there is anything to go on, the seconds left.

The tests here cover the text shown after a transfer, such as "Write Success !" and the read or write error boxes from outcomeBoxWithCause. Nothing yet gives the user a message while the transfer is still running. I want to build that text in a small pure function in the link layer, taking the command, the number of blocks done and the elapsed milliseconds. Then it can be tested directly, without a simulated transmitter or timing. The window or worker that reports progress will probably need to call it after each block, and that wiring still needs a look.

The message names the block under way, so "done" blocks show as block done+1 of 16. The estimate assumes every remaining block takes the average time so far. With nothing done there is no rate to work from, and dividing would fail, so the text stops after "block 1 of 16". The seconds left are rounded up, so the last block shows "1 s left" rather than "0 s". The test rows check this. Four blocks in 500 ms leave 1.5 s, shown as "2 s left". Fifteen blocks in 6000 ms leave 400 ms, shown as "1 s left". One Read row shows the exact case of 4 s. The rows also check the "Read" and "Write" prefixes.